Each photo-editing step has tests of its own: cropping a frame by hand, stamping the date, and placing a logo. Nothing checks them all together on the same document. The risk is that one step undoes or hides another. A logo meant for one page could leak onto the other, or a crop or stamp could be lost once a later step runs. We want a check that, after all three steps, the printed pages and the on-screen canvas both show exactly what the user set up. The logo's scope should be chosen the way a user chooses it in the dialog.

The existing tests exercise the crop dialog, the date stamp and the logo dialog one at a time. I want a scenario that chains them. I hand-crop frames 0 and 2 of the first page, stamp the date on every page, then open the logo dialog with the second page current and ask for the logo on that page only. Afterwards I render both pages through the dock's drawPage and inspect the frame widgets' icons on the canvas.

To tell where the logo landed I detect it by colour with boxOf and isBlue. The fixture photos are written in red, green, blue, yellow and cyan. Blue would trip isBlue outright, and cyan probably would too, so any page holding those photos would look as if it had a logo. I replace them with magenta and dark red and leave a comment saying why. A photo that matches isBlue would make the "no logo on page 1" check meaningless.

The logo dialog already gives tests its print box, file edit, size box and the horizontal and vertical button groups. Scope is only readable, as an int through Logo::scope(), which reads it from the internal ScopeBox. A test cannot click a scope the way a user does. I will add a const accessor on Logo that returns the ScopeBox's button group, in the same style as horizontalGroup and verticalGroup. I prefer this to exposing the whole ScopeBox or adding a setter. It keeps the test driving real buttons, so the button-to-scope wiring is covered as well. I click button id 1, which I expect means the current page. I still need to confirm that id mapping in ScopeBox before relying on it. The test also includes the CropImage and ScopeBox headers.

For the crop, the drive callback casts the dialog to CropImage. It sends eight Shift+Left presses to its view and then Return. I count how often the dialog opens, so a crop call that silently does nothing fails instead of passing. The checks are that frames 0 and 2 end with a smaller cropWidth than before, and that the untouched frames 1 and 3 still share the same cropWidth. That catches a crop bleeding into neighbouring frames.

On the print side I render each page into a 420 by 594 white image. The first page must have no blue at all. On the second page the blue box must be non-empty and lie within the top-left 210 by 297 area, which I take to be the second page's first frame. The canvas must agree. After the logo step the current page index should be 1, and the first frame widget's icon should contain blue. After I switch the page list back to page 0, that widget's icon should not. Last, every frame on both pages should still have dateStamp set. That shows the later logo step did not clear the stamp.

An edge case is that page 1 holds several frames while page 2 holds a single photo. The containment check therefore depends on how drawPage lays out a one-photo page. If the layout places that photo differently, the expected rectangle has to follow it. I also keep the cropped frames on page 1, away from the logo page. The crop checks and the logo checks then fail independently and point at the right step.